Today the ramp-based rough estimate of an echo's leading edge, with its start, rise and whether any ramp was found, is only available inside fitEchoStart. Callers that want it alone, or want to compute it once and reuse it across several fits, must run the full pulse fit. That estimate should be obtainable directly and reusable, while existing fitEchoStart calls behave exactly as before.

Right now fitEchoStart scores the lead with a CRampScorer and scores the trailing edge read backwards. It keeps the best knee and its rise in rough, and computes roughStart as echo.leadFrom + knee. If best is not positive it returns the rough start and rise. Otherwise it seeks the pulse around them. That first stage depends only on the EchoEdges, not on the hint. So I split it into a function that returns the start, the rise, and whether best > 0. I add an overload of fitEchoStart that takes that result, and the two-argument form just chains them. Exposing the rough stage separately is better than adding a flag to fitEchoStart, because a caller can then compute the ramps once and reuse them across several hints.

The found flag has to keep the exact test !(best > 0), so a NaN best still counts as not found. The header needs the new struct and declarations. A test should check that both overloads give identical results, including the no-ramp fallback where the rough start and rise are returned.